Importing a Word document today throws away the page it was laid out on. Paper size, orientation, margins and columns all come in as nothing, so the editor shows the text on its default page. Headers, footers and comments also vanish without a word, and the user cannot tell they were in the file. Lists whose definition links to a numbering style come in as plain paragraphs. The import should keep the document's page setup where the last section sets one. It should place anchored pictures relative to that page, and it should tell the user once when headers, footers or comments were left out.

Right now convertDocxToHtml loads theme, styles and numbering. It then hands the body element straight to BodyWriter::container and returns only the HTML and the log messages. The document's final w:sectPr is never read. PictureReader is built knowing only the package and the log, so it has no idea of the page, and Numbering has no way to resolve a w:numStyleLink back through the style sheet. I'll find the body node once and take its sectPr child, which is the last section in Word's model. That one node feeds three things: PictureReader gets pageFrameOf(section) so anchored pictures can be aligned to the page, DocxConversion gets pageSettingsOf(section) in its new optional page field, and noteHeadersAndFooters checks whether headers or footers exist. For style links I'll pass Numbering a small lambda over styles.numberingStyleNumId. A callback keeps Numbering from depending on the whole StyleSheet.

DocumentContext gains comments and headersOrFooters flags. The body writer sets the comments flag when it meets a comment, and the flags are checked after the footnotes and endnotes are appended. Each warning is issued once from there, rather than at every occurrence. The aggregate initialiser needs the two extra falses.

A document with no sectPr gives an empty node. pageFrameOf, pageSettingsOf and noteHeadersAndFooters will probably need to cope with that, which I still have to confirm. Tests should cover a page size and orientation coming through, no page when the last section sets no paper size, a single headers warning even with several header references, a comments warning, and a numStyleLink list rendering as a list.